Several recently edited C++ sources no longer match the project's formatting style. Lines run past the column limit, and long signatures and calls are wrapped by hand in a way the formatter would not produce. The wanted outcome is code that comes back unchanged from the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the `inspect` binding declares its many parameters wrapped by hand and aligned under the opening parenthesis after `mdmFile`. The formatter would not lay the signature out that way. With this many parameters, it breaks right after the opening parenthesis, indents the parameters by four spaces, and packs them as densely as the column limit allows. I want the file to match exactly what the formatter emits. I will not invent a local style, because the goal is that running the formatter later produces no diff.

Nothing changes in meaning. The parameter names, their types, their order and the `std::optional` wrappers all stay the same. The body also stays the same, including `policyOf` and `contrastsOf`. The same reformatting pass is needed in the other sources that go over the limit: the packed-member comment in the contrast information struct, the `table.add` and `setPredictors` conditions, and the `estimateOf` and `std::all_of` statements. No test can observe any of this. The check that matters is that a formatter dry run reports no changes and that the build and existing tests still pass.